Two test files each carry their own copy of the same message sink, a callback for M_pgp_msg_create that appends each output chunk to a byte buffer. The copies differ only slightly, so they can drift apart, and any new test needing a sink would add a third. The tests should share one sink so every test collects message output the same way.

In this pool test file, add_to is a free function that casts the thunk to pgp_test::bytes and inserts the incoming range at the end. run_pool passes it to M_pgp_msg_create with &o.message as the thunk. Another test file defines its own add_to with the same signature and behavior, differing only in using a local pointer. Neither copy is static or in an anonymous namespace, so two identical external definitions could clash at link time if the tests ever build into one binary. The shared test helper header already holds inline utilities in the pgp_test namespace, such as v4_key_id and cat, and those already work on bytes.

I'll put one inline add_to in that header and give it a short comment calling it a message sink for M_pgp_msg_create. Then I'll drop both local copies and call pgp_test::add_to explicitly. Making it inline avoids multiple-definition errors when several translation units include the header. Realigning the declarations in run_pool is cosmetic. Every other use of add_to in both files still needs a look, so that each one now resolves to the shared version. The existing tests that collect encrypted output should still pass unchanged, since the sink's behavior does not change.